When the only typed line in a book's detail lines is still being edited and nothing has been posted yet, ExportTypedLines exports nothing and returns 0. It should post that pending line first and then export it, since a line still being typed counts as typed.

Right now ExportTypedLines returns 0 as soon as it sees that lines (the MeisaiClt dataset) is missing, inactive, or has changeCount() == 0. Only after that does it try to post a line that isEditing(). The trouble is that a row being edited is not counted as a change until it is posted. So if the user has typed exactly one line and not left it, changeCount() is still 0 and we return before the post is ever tried. The comment about a line still being typed is therefore never true in that case. The fix is to keep the null and active guard at the top and move the changeCount() check to after the post attempt. Dropping the check entirely would not be better, because then we would clone a cursor and write an export even when there is nothing to send.

There are a few edge cases. If post() is refused by the dataset's own checks, the exception is swallowed and the row stays as typed. Then changeCount() can still be 0, and we return 0 just as before. An inactive dataset must still return before isEditing() is touched. The test should pin down that a dataset with no posted changes and one valid row in edit state exports that row and returns non-zero. A row that post() rejects should still give 0. I should probably also check whether other export paths use the same check-before-post ordering.